The distance interpolation searches for the channel's lower boundary in a grid of its own, marked with tone 1. That grid stands for the railing and the perimeter together, and building it costs a whole extra 8-bit grid along with the work to fill it. The ring search should accept the railing and the perimeter as they are, each with its own tone, and treat a pixel as a hit when either one marks it. The hits must not change. Maps measured only near a river should also stop taking huge pages for a few written corners each.

Right now RingSearch holds a single GridView and a Tone. is_tone reads grid_[line][column] through tone_.marks. The constructor allocates eighths_ with new (std::nothrow) and always asks for huge pages over the whole corner map. DistanceInterpolation therefore needs a lower_boundary grid that is already merged, which it searches with Tone(1). I want the search to take a target of one or two grids, each with its own tone, covering the same place. The main constructor works on that target, and the old one-grid constructor delegates to it, so existing callers keep compiling. The search stores the target plus its lines_ and columns_, and is_tone asks the target whether it marks a pixel. The distance transform and holds_tone need overloads that take the target. Probably search_region does too, and it still needs a look.

I could have merged the two grids inside the search. That would only move the extra grid to a new place, and avoiding that grid is the whole point of the change.

The corner map changes as well. With a region, the transform now leaves the corners outside it untouched and relies on them already being 0, so the storage has to start out zeroed. Zeroed pages do this without a pass over memory and without touching the pages nobody reads. eighths_ becomes a plain const pointer into that storage, and measured() tests it against nullptr. Because of this, eighths_ may only be assigned once the transform has finished. Huge pages help a map that is read everywhere, but one measured around a river would take 2 MiB for every few corners. So I add up the region's to minus from, floored at 0 per line, and ask for huge pages only when that covers at least half of the corners. I also check that (lines+1)·(columns+1)·2 bytes cannot overflow size_t. If it would, or if allocation fails, the search falls back to the slow path, as the nothrow allocation did before.

One edge case is the early return. It used to trigger on an empty grid or on a tone that marks no pixels. Now it triggers only on target.empty(), and I should confirm that a tone marking no pixels still ends with any_tone_ false.

Tests should check that a search over railing plus perimeter finds the same RingHit as a search over the merged grid with tone 1, both with and without a region and with Distances::skip. They should also check that corners outside the region read as 0, and that oversized dimensions report measured() false instead of crashing.